Built-in actions only do anything once some install routine puts a handler into the interpreter's table at run time. A test even has to patch in its own SET_SKILL handler. Every built-in row should run its handler by default. PLAY_FLIC and STOP_FLIC also need to reach the host.

Right now the sound handlers, stop_sound and play_cd, live in an anonymous namespace. The only thing that makes them reachable is install_sound_builtins, which writes them into a BuiltinTable by row_index name. The world handlers work the same way through install_world_builtins. A row nobody installed is a do-nothing seam, which is why the old test had to assign its own SET_SKILL lambda. I want each handler to be an ordinary named function in orbek::actions::builtin, so the rows can be tied to handlers once instead of filled at run time. I will also drop the install functions. In the world file, the helpers stay in anonymous namespaces, interleaved with builtin blocks. Lift, tilt, rotate, build and unbuild become thin wrappers over the region_move and entries templates.

I am adding play_flic and stop_flic while I am in the sound file. The edge case is an operand that names no FLIC, or an object whose kind isn't flic. The host then gets a null pointer rather than a bad cast. How the table gets filled from these functions still needs checking wherever the row list lives. The test should show that SET_SKILL runs from its row alone, storing 42 into c. It should also show that a built-in with no effect, such as GFX_MAP, lets the action continue, so a ends at 2.